Several spots in the UTF-8 decoding helpers and their tests are crammed onto one line. The one-line `ascii_lower`, the chained lead-byte branches in `utf8_to_wide`, and some long test assertions and misaligned comments don't match the project's usual formatter output. I want these brought into the standard layout, with behaviour left exactly as it is, so diffs stay clean and the decoder is easier to read.

Right now `ascii_lower` is a single-line function body. In `utf8_to_wide`, the lead-byte classification is a chain of if/else-if branches, each setting `extra`, `cp` and `min` on one line. The final fallback that appends U+FFFD, advances `i` and continues is also on one line. None of this is wrong, but it doesn't look like what the formatter produces. It also makes the three-way setup of the sequence length, initial bits and overlong minimum hard to scan. I plan to expand each branch into one statement per line with the braces cuddled around `else`. The conditions, masks and minimums (0x80, 0x800, 0x10000) stay untouched. I'm not touching the continuation loop either.

This is a pure layout change, so the real risk is a typo slipping in while reflowing. I'll check each mask pair, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, against its original. I'll run the formatter over the tests too: the comment alignment, the split adjacent string literals, and the wrapped `EXPECT_GT` on `match_rank`. The existing tests already pin down behaviour: round trip, truncated input, the invalid 0xFF lead byte, values above U+10FFFF, overlong dots and lone surrogates. They should pass unchanged, and no new test is needed.